The reduce window has two problems. First, when the working folder cannot be written (for example, it has been deleted), the preview and "编辑" fail. They try to put their scratch bitmaps there when a per-user cache folder would work. Second, reopening the settings dialog shows the start-up defaults instead of what OK last wrote. Pressing OK again then silently resets the method, brand, block size and auto-reduce choice. A click into the title can also wipe a title the user gave. Settings should reopen showing the values in force, and cancelled edits should not come back.

Today the scratch bitmaps for the preview, "tmppicv.bmp", and for the edit step, "tmpcolorv.bmp", are written relative to the working folder. If that folder is gone, nothing can be created there, not even by root, which matters for CI. The user then gets a failure message and no preview, even though a per-user cache folder is always available. An existing test, unwritableScratchShowsAMessage, covers the case where the scratch place truly cannot be written. I keep that behaviour and only change where the scratch place is looked for first.

I want the scratch files to live under QStandardPaths::CacheLocation. The alternative of falling back to the system temp folder only when the working folder fails would leave two possible locations. The edit step, which reads the preview's bitmap and writes its own beside it, would then have to guess which one was used. One fixed location shared by both steps avoids that. Whether the cache folder must be created before first use still needs a look.

The new test points XDG_CACHE_HOME at a temporary folder and removes the current working folder after entering it. It then builds a full MainWindow and clicks Command4. It checks four things: no message box appears, previewReady is set, the cache path lies under the chosen cache home, and tmppicv.bmp there is non-empty. It then calls windowHub.prepareEdit and expects tmpcolorv.bmp beside it with no message. Afterwards it restores the session folder and unsets the variable, so later tests are not affected.

For settings, the dialog currently fills its boxes from fixed defaults. That is why settingsOkWritesInForce expects ColorBit 16 after OK, even when the state held 3. The dialog should instead be filled from RunState through something like an inForce view in the model. That view maps ColorBit back to its method text: 0, 1, 2, 3, 4, 8 and 16 each have a text, and any unknown code shows the high-resolution colour method. autoColor maps back to the auto-reduce choice, and mergeTol back to the strength text. So the existing test changes to expect ColorBit 3, left alone by OK. The first-click clearing of Text1 should only happen while the title is still the placeholder prompt. Otherwise a reopened "猫" would be erased.

Edge cases: a method typed as "8bit" must reopen as "8bit", since that is how code 8 reads back. Cancelling must not leave edits behind, because the boxes are refilled from state on every open. Changing only HScroll1, to 290 giving mergeTol 200, must keep every other earlier choice, because OK now writes back what is shown. Combo6 is set and compared on reopen, but its effect on state is not pinned here. I leave its meaning to the model code.

The reopen test sets every combo and the title, then accepts. It reopens and compares each box with a shared lambda, and checks that a click into the title keeps it. It then changes the strength and asserts the whole state. Next it cancels some edits and checks that the reopened dialog still shows the in-force values. Finally it checks the "8bit" round trip. The model-level test in the other suite covers the code-to-text mapping, including 99 falling back to 16.